When the virtual printer runs on its own and serves a web page, there is no way to reach that page from the printer's window. The user has to type the address into a browser by hand. The window should offer a button that opens the page in the system browser.

Today the Dialogs seam covers message boxes and the open and save file pickers. QtDialogs backs them with QMessageBox and QFileDialog. Nothing in the seam can hand a URL to the desktop. The printer window needs an "Open web page" button, and if it called QDesktopServices directly, tests would launch a real browser. So I'm adding a virtual OpenUrl to Dialogs. Its default does nothing, which matches how the other seam methods answer nothing. QtDialogs implements it with QDesktopServices::openUrl(QUrl(url)), which needs the QDesktopServices and QUrl includes.

DialogRecorder overrides OpenUrl to record each URL in urlsOpened, so a test can click the button and check the exact URL it passed on. That test should also cover the visibility rule. The button stays hidden until SetPageUrl receives a non-empty URL, and it hides again for an empty one. The window keeps the URL in pageUrl_, and the button's text also needs to switch between English and Chinese.